The comments above the CLI command and JSON tests wrap over two or three lines each. The same is true of the headers of the test doubles and the log-saving tests. I want each one as a single line that still says what the test pins down, so the test files read quickly and look alike.

Two comments in this file need shortening. The one above AnswersWithoutATestAndSaysWhyOnBadArguments gives the exit codes: 2 with the usage for bad arguments, and 1 for a drive that cannot be tested. It then says the read-only case is tried in real_runs.sh, the compressing case in real_file_systems.sh, and that no file is touched without a test. The one above ModesAreThoseTheKernelSawAndNamesAreEscaped says each pass's mode in the JSON is the one the kernel saw, in every mode, and that the root file system grants them all. I'll keep the exit codes, the untestable-drive wording and one pointer to real_runs.sh. For the JSON test I'll keep "the kernel's, in every mode" and the parenthesis about the root file system. The rest is detail the test body shows anyway.

Cutting the list of scripts down to "others in real_runs.sh" loses the mention of real_file_systems.sh. I still need to check that pointing only at real_runs.sh doesn't mislead anyone looking for the compressing-drive case. The same single-line style goes into the fake file system, window-system and world headers and the save tests. In FakeWorld, the half-second note moves onto the counter.step line itself. No test behaviour changes, so the existing tests should pass as they are.